This file does not match the project's formatting rules. Its includes are not in alphabetical order: IntegerMath comes before InfoPoint. Several function signatures and expressions also run past the column limit. The affected code includes the session-map help text, the cache-clearing and embellishing callbacks, the segment highlight drawing and the file-moved handling.

The file should be brought into line with the formatter's output, with no change in behaviour. That lets a formatting check pass cleanly and keeps later diffs from being cluttered by unrelated whitespace churn.

The current code has two kinds of drift from the formatter. First, in the include block "core/IntegerMath.h" comes before "core/InfoPoint.h". "InfoPoint" sorts first, so a sorted block would swap them. Second, a handful of lines are too wide for the column limit. These are the chained `replace` in `mapHelpTag`, the signatures of `MapProviderClearCacheData`, `MapProviderEmbellishSession`, `DrawCurrentSegment` and `DrawSegmentHilite`, and the `FolderItem::FromURLPath(...)` initializer in `MapProviderSetSessionFile`. None of this changes what the code does. It only means that running the formatter over the file produces a diff, which is the problem I want to remove.

The cause is probably a tighter line-length setting that this file was never re-run against. Other lines in the file are already wrapped to a narrower width, so the over-long ones are leftovers. I'm applying the formatter's own output rather than wrapping by hand. Hand wrapping would likely differ from what the tool wants, and the next formatting run would just rewrite it again. I could also exclude the file or relax the limit, but that leaves one source file following different rules from its neighbours, which defeats the point.

For the wrapped signatures I keep the formatter's style of aligning continuation parameters under the opening parenthesis. That is why `DrawCurrentSegment` ends up split over three lines with `int32_t v` alone on the last one. The `mapHelpTag` chain moves `.replace(...)` onto its own continuation line. The `FolderItem` initializer breaks after the `=`. Every token stays the same and in the same order; only whitespace moves.

There are some edge cases to watch. The help-tag string literal must not be split or altered, because its text is user-visible and something may compare against it. The formatter breaks before `.replace`, not inside the literal, so the text is unchanged. Reordering includes can expose a header that silently relied on another being included first. I need to build to confirm that `InfoPoint.h` and `IntegerMath.h` are each self-contained. I'd expect them to be, but I'll rely on the build rather than assume it.

This is best done as one formatting pass across the related map and track code, not just this file. The same rewrapping applies to the `TrackDrawing` sources and header, to the map canvas, and to the test fixtures and hover test. Some of those files carry small non-whitespace edits in the same pass. The map canvas drops its local `guarded` helper in favour of `QtBoundary::Slot`, and the hover test gains a `QScrollBar` include. Those need review on their own merits and should not be folded into "whitespace only". I also still need to check whether test sources use a different column width, because a few lines there stay almost as long as the lines being wrapped here.

No new test is called for, since behaviour does not change. The existing tests around the display window proxy, such as the cache-clear and embellish callback counts in the fixture, are what should keep passing. The real guard is that re-running the formatter over this file afterwards produces no further changes. If the project has a formatting check in its build, that is where the requirement gets pinned down.